When the program is killed partway through saving a page and its companion marks file, the folder is left with half-finished state: temporary and set-aside copies pile up next to the page, and the next load may pair a page from one save with marks from another. Opening a page should first finish or undo any save that was cut short, so the pair always comes from one save. Leftovers of that save should go, but only files clearly belonging to it. A damaged or foreign record of the save must never cause other files to change. A save that cannot be finished should be reported and kept for a later try.

Right now, writing a group of files together goes through temporaries and replaces, and the existing test shows that a failed write names the file and the reason and leaves nothing behind. That covers failures the program sees while it is still running. It does not cover the process being killed between steps. loadPageFile reads the page and then, for a Play page, the companion .rpt, with no idea whether a save was in flight. So a crash between the two replaces can leave a new page with old marks. It also leaves names like "a.ppf.tmp-…" and "a.rpt.old-…" in the folder for good.

The plan is for the save to leave a small record beside the first file of the group, "a.ppf.saving". Loading then calls settleFiles with the group under a folder lock before reading anything. settleFiles carries out or discards that record and sweeps the group's leftovers. It hands back an optional failure carrying Path and Reason, like writeFilesTogether, and keeps the lock in the caller's unique_ptr for the read that follows. loadPageFile builds the group with a small helper, page plus companion for Play pages and the page alone otherwise. savePageFile passes the rest of the group when it writes only the page, probably so the save's record knows about the companion.

The sweep is the tempting place to be loose. Globbing "a.ppf*" or everything ending in a tmp tag would be simple, but it would eat files the user owns. So I match exact shapes only: a group member's name, then a tag such as ".tmp-" or ".old-" (or the record's own ".saving.tmp-"), then exactly eight characters of the kind the random suffix produces. "0a1b2c3d" and "zzzzzzzz" qualify. "short" and "ABCDEFGH" do not. It has to be the same folder, with no subfolder and no match on the bare base name elsewhere. A name like "a.rptx.tmp-…" or another page's "b.ppf.tmp-…" stays untouched.

The record itself is read as untrusted input. It has a fixed heading line, "strumbo write plan 1", followed by NUL-separated names and a step. I only follow it if every name is a group member or one of that member's own temporaries in this folder, and the step is one I know. A record naming "b.ppf", a temporary of another file, or a path that climbs out with "../" is dropped unread. So is one with an unknown step like "2", one that is cut off, or plain garbage. The other page, its temporary, and the current "a.ppf" keep their contents exactly.

If carrying out a valid record fails, for example because the replace errors, I report the failing path and leave both the record and the temporary in place. Then the next open can try again. Deleting them would lose the newer save. Once the replace works, the page holds the newer bytes and only the two group files remain. The FileLayer interface needs a lock, a way to list names beside a path, and a move-aside that never replaces. The fake file layer needs the same, plus a switch to make replace fail.

The tests should pin down three things. The sweep removes the three leftover shapes and keeps all six near-misses by name. Each bad record, looped over one shared setup, leaves exactly the three expected files with their contents. And a stuck record reports "d/a.ppf", keeps the record and temporary, and then succeeds on a second call once the fake stops failing, with "newer" in place and two files left.